Creating a new class only imports plain text files: the file chooser offers "Fichiers élèves format texte) (*.txt)" first, and every line becomes a student. Schools get their lists from the secretariat as CSV or spreadsheet exports, often covering the whole school, with columns for last name, first name and class. Today a teacher has to clean such a file by hand before importing it. The import should accept these lists, find the name columns, let the teacher pick one class, and add only that class's students. Cancelling should add no one.

Right now the new-class form's Command1_Click asks for a file with a filter that starts with the plain-text entry. It reads the file line by line, asks about a prefix, and appends each line to listenom. This works for a hand-made .txt file. A school-wide export run through that path would give one student per row, with the semicolons and the class column left in the names, and it would also take in the header row.

The other new code provides a dedicated import window, named "importliste". That window guesses the encoding, the separator, the header row and the name, first-name and class columns, and it preselects the class being created, for example 5A. I want Command1_Click to open that window for structured lists instead of running them through the old text loop, so that the parsing and preview live in one place. The list-of-orals maintenance path, mnuimporterélèves_Click, also uses that window, so both imports behave the same. The file chooser's filter should come from the shared filtreslistesélèves. Its first entry becomes "Listes d'élèves (*.txt *.csv *.xlsx *.ods)", and the old text entry moves to second place. The existing prefix test therefore has to expect the new start of the filter string.

The edge cases are these. Annuler must leave nbélèves at 0 and listenom untouched. OK must add exactly the window's retenus() and must not show the prefix question, because the window has its own préfixe field and asking twice would be redundant. A simple .txt file with one name per line should still go through the existing behaviour, and the current prefix test keeps checking that.

For the test I build a secretariat export of 1400 students with exportdesecrétariat and point choisirfichier at it. I drive the window through surfenêtre, first with Annuler and then with OK. I check that the window's name is "importliste", that the count is 0 after cancelling and 28 after accepting, that no message box was shown, and that listenom equals retenus() in order. Reading retenus() after the loop means it reflects the OK run, which is the one whose students remain in the list.